The end-to-end tests can only find the first button on a room window's title bar, the favourite button, and the room-title pattern lives in one test file. Upcoming tests need the room management button next to it and the same title matching. The helpers should be shared and able to locate any title-bar button.

Today one test file has a local helper that grabs one pixel row of the room window's title bar, at y 25 by default. It looks for a run in the button colour (about 0x4A,0x92,0xF0) that ends at the darker edge colour (about 0x2F,0x7F,0xE8). If the run is longer than 30 pixels, it returns the run's middle. That only ever yields the first button, the favourite one, and the helper and the room-title regex are private to that file. Other end-to-end tests probably want to click the room management button, which sits right after the favourite button when it is shown.

I'll move both helpers into the shared test support code and declare them in its header. The button finder takes an index n, defaulting to 0, and y, defaulting to 25, so the existing favourite call only drops its old name. The scan stays the same. It counts down n on each run long enough to count, so short runs are skipped without using up the index. If no such button exists, or only fewer than n+1 do, the result is still {-1, -1}. Callers keep asserting x ≥ 0. A test should check that n=1 finds the management button to the right of the favourite, and that n=0 still matches the old result.